The thumbnailer reads a character file more times than it needs to. It validates the file, which already loads the GIF. It then reopens the payload to copy the GIF bytes out whole. It walks them to count pixels against a budget, loads them again to recount, and finally composes them with the packer's own code. The budget lives in a separate walk rather than in the reader, and the picture comes from the packer rather than from the player. The thumbnail should read the file once, stay within a budget the reader itself enforces, and show the player's first frame.

Today ReadCharacterGif runs PlayerFileProblem(path), which loads the GIF into a throwaway TGIFImage. It then opens a PayloadFile, places the settings, parses them and returns the GIF bytes as a vector. FirstComposedFrame on those bytes checks GifPixelCount against kGifPixelBudget. CheckLoadedImage then loads the bytes again and repeats the count, in case the reader found more frames than the walk did. Last, pack::ComposeFrames composes every frame, and I keep frame 0's painted pixels from composed.Painted. That is four passes over the same GIF, the whole GIF held in memory, and two budget counts that exist only because they can disagree.

The reader now charges its own reads. Each sub-image pays kFrameReadCost plus the screen area, and then its own pixels, doubled when interlaced. So the budget belongs on the image as ReadLimits, not in a walk. PlayerFileProblem gains an overload that loads into a caller's TGIFImage. I can build the image first with {kThumbnailReadBudget, true}, validate and read in one go, and keep what was read. A small NewThumbnailImage makes the image the way the player does, adding DirectOption to DefaultPaintOptions first. The display depth stays at its 32-bit default, so nothing is dithered. ReadCharacterImage returns that image. The byte-vector FirstComposedFrame stays for tests and any other callers, but it too loads into such an image, so both paths get the same limits.

For the picture I want the player's own capture, not the packer's reimplementation. So I call CaptureFirstPass twice, over graphics::kWhite and graphics::kBlack. A pixel that comes out the same over both was painted and becomes opaque, with BGR turned into RGBA. Anything else stays transparent black. I could keep ComposeFrames and its Painted test, since the code already has it. But then the thumbnail would depend on a second implementation agreeing with the player, which is what I want to stop. Capturing twice is safe only because the capture's initial clean-up leaves an already cleaned image as it is, so both passes paint the same frame. That needs a comment, since it is what the result rests on. Before capturing, I call runtime::SetMainThread, probably because the capture expects to run on the main thread.

For edge cases, an empty image should be refused with "the GIF has no frames" before any capture. A capture error is rewrapped as "the player cannot paint the GIF". A capture that yields no frame, a non-positive width or height, or a strip smaller than the screen is refused too. That covers a frame with no picture and a screen of zero pixels or too many to hold, rather than reading past the strip's first cell.

Other work: the header declares the new functions and drops ReadCharacterGif. gif_budget.h goes from this file's includes, and its test goes with it. Whatever calls ReadCharacterGif still needs a look so it moves to the image-returning path.

The tests should compare FirstComposedFrame against the packer's frame 0, with painted pixels opaque and the rest transparent black. The cases should include a single frame and a transparent frame followed by more frames, checking width, height and every pixel. That pins down that reading and composing through the player gives the same picture the old path did. Budget refusals are probably worth cases as well.